A material orientation defined by a discrete field, or one whose extra rotation angle comes from a field, currently yields a deck that names a distribution which may not exist. When the model defines the field, the deck should carry that distribution and its distribution table, in both part-based and flat files. When it does not, writing the input file should stop with a clear message and leave no file. The message names the orientation's region, or its section when the region is picked, and the missing field. Otherwise the solver rejects a deck that looked fine when it was written.

The existing test AFieldOrientationIsQuotedAsAWhole sets up a part Block with one section and a field orientation on "my field". It only checks how the orientation line quotes the names: "Ori-my field" and "my field" inside the instance when part-based, and "Block-1-Ori-my field" and "Block-1_my field" when flat. The model never defines a discrete field called "my field", yet the expected deck has no distribution at all. So the test accepts an orientation that points at nothing, and that is the same output a user gets when the field has been deleted or renamed.

I want to handle both sides of this. When the field exists, the orientation has to bring its distribution into the deck. When it does not, the write has to fail. I considered dropping the orientation with a warning. I rejected that because the material axes would then fall back silently, which is worse than stopping the write. The write already stops for other dangling references, such as constraint regions that are gone, so this follows the same approach.

For the existing test I add a six-component kfdC_DiscreteField with defaults 1, 0, 0, 0, 1, 0 under "my field". The deck should then include "*Distribution, name=..., location=ELEMENT, Table=..._Table" followed by a data line with the six values. It should also include a "*Distribution Table" with "coord3d, coord3d". Part-based, the distribution sits inside the instance block, right after the orientation and section lines. The table comes after the instance, so it is appended outside the InInstance wrapper. Flat, the names take the instance prefix, "Block-1_my field" and "Block-1_my field_Table", and the table follows the distribution. Pinning the exact placement matters because a distribution table in the wrong scope would not resolve either.

For the failure I write a new test, AnOrientationFieldTheModelLacksStopsTheWrite. It builds a model that defines only a field "Axes" and varies two things. One is whether the region is picked, which here means it is tied to the section. The other is whether the missing name is the axes field or the rotation field. When the rotation angle uses kRotationField with the field "Turns", the axes name "Axes" is valid and only "Turns" is missing, so the check has to cover the rotation field as well as the axes field. The messages have a fixed form. For a picked region it is "The material orientation of section Steel names the field my field, which the model does not define." Otherwise it reads "of region P", and the third case names Turns.

Each case runs part-based and then flat. Flat output is switched on with the cae_no_parts_input_file environment setting and switched off again at the end of each iteration, so later tests are not affected. The comment on the test says no file is left behind. I expect the Failure helper to cover that, but I need to check that it does, or assert it directly.

The writer itself needs matching work. The orientation writer has to look up the axes field name, and the rotation field name when that rotation kind is chosen, among the model's discrete fields before it writes anything. A lookup that fails should raise the builder's error with the region or section wording. It also has to emit the distribution and table in the right scope for each file layout. I need to confirm that the same distribution is not written twice when several orientations share one field.